Typing in the page message box gets sluggish once a message grows long. Each keystroke re-encodes the whole message and then makes a second full pass to convert it into the stored message form, so the cost grows with message length and is paid on every character. I want typing in the message box to stay responsive with long messages. What gets stored for the page must be exactly what it is today, and anything that later asks for the box's encoded bytes must still get the correct bytes.

Today both `Memo1Change` and `WritePageFromFields` set the page message to `ToStoredForm(MemoBytes())`. When the box text differs from the remembered text, `MemoBytes` runs `EncodeSjis` over the whole text. `ToStoredForm` then walks the encoded bytes again to produce the stored form. For a long message that is two full passes on every keystroke, plus a temporary byte string that is thrown away. The entry-list update already avoids a third pass by using the box text directly.

I plan to produce the stored form in one pass. The box holds line breaks as a bare "\n", and `ToStoredForm` turns those into "::". So replacing "\n" with "::" in the QString before encoding should give the same bytes. This relies on Shift-JIS never emitting 0x0A or ':' inside a double-byte character, which I believe holds but will confirm against `ToStoredForm`. I cache the result in a mutable `memoStored_` and mark the remembered raw bytes stale instead of computing them. `MemoBytes` then rebuilds them on demand with `FromStoredForm` when stale. When the text has changed, it recomputes both and refreshes the cache. `SetMemoBytes` must seed the cache and clear the flag. While the message box is being set by the program, `fieldBeingSet_` is `Memo1`, so the stored form comes from `bytesBeingSet_` as before. The header needs the new declaration and the two mutable members.

There is one edge case I need to check. If the author types a literal "::", then `FromStoredForm` applied to the stored form may not return the bytes that `EncodeSjis` would have given. Before, `MemoBytes` returned the direct encoding, so I need to see what `FromStoredForm` does with that. Tests should assert that the stored form equals `ToStoredForm(EncodeSjis(text))` for text with line breaks, double-byte characters, and leading or trailing breaks. They should assert that `MemoBytes` after an edit matches a direct encoding, including a text containing "::". They should also assert that the first edit after `SetMemoBytes` stays consistent.